Creating a sector from the main window's sector map (the z11 command) fills in the sector's ID but leaves its ID CRC stale. When the track is later built for saving, that stale CRC is written out as is, so the new sector reads back as an ID CRC error. Newly made sectors should come out with a correct ID field.

Today z11Click fetches the record with disk_.GetSector and sets its fields one by one: Used to 0xFF, IdTrack to the current track, IdSide to curTrack_ % 2, IdSector to curSector_ - 1, IdSize to 1, and DataOk to 0xFF. Nothing updates the CRC kept with the ID field. Building a raw track copies the slot's stored CRC rather than recomputing it, so that sector gets a mismatched ID CRC. I could make the track builder always recompute the CRC, but it relies on the stored value so that deliberately bad IDs survive. The fix belongs where the ID is written.

So I use the shared SetIdField helper. It takes the same track, side, sector and size values and sets the CRC along with them. It probably also marks the slot used; I need to check that before dropping the explicit Used assignment. DataOk stays as it is. The raw-track tests that build sectors or change IdSector by hand have to go through the helper too, or their expected output drifts. The key test is that a sector created this way and then built into a track reads back with a good ID CRC.